The RunSafety test AttributesReadByPathWithoutProc hides all of /proc in the child before the run. That breaks under AddressSanitizer, whose runtime and leak checker read /proc themselves. The test should still work in sanitizer builds and still check that attributes are read by path without /proc.

Right now the setUp lambda unshares the mount namespace, makes / recursively private, and mounts a small tmpfs over the whole of /proc before calling held.setUp(). If any of these steps fails, it exits with 125. Under AddressSanitizer that is too much. The sanitizer runtime reads its options from /proc, and the leak check finds the process's threads there, so with /proc covered the sanitized child probably fails or reports wrongly for reasons that have nothing to do with the code under test. What the run itself looks at in /proc is the program's own descriptor directory.

So under __SANITIZE_ADDRESS__ I mount the tmpfs over /proc/<getpid()>/fd only, and keep hiding all of /proc otherwise. That removes exactly the path the run might use to read attributes, while the sanitizer keeps the rest. I build the path once as a std::string and pass c_str() to mount, so the failure handling stays as it is. Because setUp runs in the child, getpid() gives the child's own pid. If the run looks anywhere else in /proc, the test should still fail in sanitizer builds, and that needs a check.